The grid's in-place special editors (edit-with-button, spin, unit edit, combo, drop-down) do not treat focus moving to another window as leaving the cell, so the edit is not finished. Leaving the window should end the edit like any exit. A dialog opened from the editor's own button must still return to the open edit.

Each editor calls FGrid->SpecialEditorLeft() only from DoExit. DoExit probably fires only when focus moves between controls inside the same form. When focus goes to another window, nothing tells the grid, and the edit stays open. WM_KILLFOCUS arrives on every focus loss, so I'll override WMKillFocus in TGridEditBtn, TGridSpin, TGridUnitEditBtn, TGridCombo and the TGridDropDownEditor template. Each override calls the base handler first, then calls SpecialEditorLeft only when FocusLeftTheWindow says focus left the window. I'll add the override declarations to each header.

The difficult case is the ellipsis button. OnEllipsClick can show a modal dialog, which also takes focus. So a shared helper, FocusLeftTheWindow(control, Message), decides from the message whether focus really left. A dialog shown from the button must not count as leaving, and ordinary moves inside the form stay with DoExit. I still need to check that this never calls SpecialEditorLeft twice for one exit. The test opens a dialog from the button that returns mrOk and sets "picked". It checks that the editor is still visible and focused and that the cell shows "picked". Then Enter closes the editor and keeps the value.